The game-session test helpers that walk the player around do not handle a lost position. When a battle or a map change holds the world, the position probe has no answer. The code then treats the result as a number: std::atof turns "nil" or an empty answer into 0. The walkers then press keys on bad data or hang until a long timeout, with no hint of the reason. WalkTo also has no overall time limit.

Wanted:
- the walkers fail clearly, saying why;
- WalkTo honours a deadline;
- tests can read any named character's position;
- the walk-into-an-enemy loop, now copied inside the keyboard battle test, is shared for other tests such as the cave-floor ladder climb.

Today PlayerPosition probes XCenter, YCenter and ZCenter and runs each answer through std::atof. When the probe answers "nil", "error" or nothing, that gives 0.0, not nan. The header already says Position holds nan when the probe did not answer, so the present code breaks its own contract for anything but a missing reply. WalkUntil holds a key and checks arrived() against that misleading position. WalkTo does a long walk toward within 30 units, then up to 40 short 40 ms presses on each axis. Neither has any idea that the world stopped, and WalkTo has no deadline of its own beyond the 30 s default per WalkUntil.

The cause is that the probe runs only while the world runs. A battle or a map change leaves it unanswered, and atof hides that. I'll parse with strtod and accept a value only when something was consumed and the whole string was used; anything else is NAN. Position gets a Known() test so callers can check all three axes.

WalkUntil will stop holding the key as soon as a read is unknown. I need this in the predicate itself, because the Hold loop has no other way to bail. It then reports through ADD_FAILURE and returns false. The alternative is to return false quietly and let callers work it out. But callers like WalkTo and the tests usually ignore the reason, so a test failure that names the battle or map-change cause is more useful.

WalkTo takes a timeoutSeconds and computes a steady_clock end. Each long walk gets the remaining time clamped to 0 to 30 s, and the short-step loop checks the deadline before each press. The lambda records a failure string for three cases: the position became unreadable, time ran out (with Describe(at)), or 40 steps brought it no nearer. One ADD_FAILURE at the end names the target. I have to skip the long walks when the first read is unknown: comparing nan would be false anyway, but the step loop then reports it properly.

For other characters, the NPC properties belong to whichever character is active, and the player's avatar becomes active on every step of its script. So CharacterProperty must set the active NPC and read the value inside one Lua function call. The three values must also come from one Probe request, which gives one tick. A shared ReadPosition takes the three expressions and a timeout. PlayerPosition and CharacterPosition both use it, with timeouts defaulting to 20 s in the header. WalkIntoBattle reuses ReadPosition with the two offset expressions plus a constant "0" third, so Known() works. The loop is the keyboard battle test's own: up to 80 steps of 300 ms toward the enemy, skipping unknown reads. It then waits kStepTimeout for InBattle. The keyboard test drops its copy and its local Share/IsParchment in favour of the shared helpers, and the cave test uses CharacterPosition for the ladder. I should still check that InBattle exists in the support header before I rely on it.

Tests should pin down a few things. A battle beginning mid-walk makes WalkUntil fail with the position message rather than time out. WalkTo gives up at its deadline. CharacterPosition for "UpStair" returns a Known position while the world runs.